The window headers still live in the global namespace and reach client types through a header-level "using namespace client" plus forward declarations, with a note saying this lasts until the windows move into namespace client. The message dialog header should stop leaking that using-directive. It should declare its function inside the client namespace like the engine code.

Right now this header forward-declares client::InterfaceTexts. It then puts "using namespace client;" at file scope so that MessageDialog can name InterfaceTexts without qualification. Every file that includes the header inherits that using-directive. The comment already marks it as temporary. The sibling window headers (help, printer font, printer mode, destination choices) are being moved the same way. So I am wrapping this header in namespace client::windows too, rather than keeping the using-directive or qualifying the parameter as client::InterfaceTexts. Inside client::windows, plain InterfaceTexts resolves through the enclosing client namespace.

I include client/engine/interface_texts.h instead of forward-declaring. This matches what the help window header does. The forward declaration was tied to the using-directive I am dropping. The signature itself stays the same, but MessageDialog becomes client::windows::MessageDialog. Its definition and every caller outside client::windows need qualifying or must move into the namespace. The build is the real test: any leftover unqualified use in global code will fail to compile.